Importing a large vCard file, with thousands of cards, is slow, and the time goes into per-line and per-card work that could be much cheaper. Please make the import noticeably faster without changing what it produces. Each card's name, phones, addresses and links, and how a "description:link" URL value is split, must come out exactly as they do today.

Two spots in this file run once per line or per card and cost more than they should. ReadVCardEntry builds an upper-cased copy of every trimmed line just to check for END:VCARD. I can compare case-insensitively on the view instead, with the new SameTextView helper, so no string is allocated. CopyVCardToContact calls IsURL on every URL value before it even checks for a colon. IsURL probably compiles its pattern on each call, which adds up when nearly every card carries a link.

I'll swap the order of the test so the colon check runs first. A value without a colon can't be split anyway, so it never reaches the regex. For the rest, I'll keep a thread_local TRegExpr built once from kWebAddressPattern, the same pattern the link highlighter uses. A value counts as a web address only if the match covers the whole text. A bad expression throws ERegExpr; I'll catch it and return false, which sends the value down the description:link split.

I still need to check that this whole-text match gives the same answers as IsURL did. Tests should cover these cases:
- A plain address with a scheme stays one link.
- "Label:address" splits into description and link.
- A value without a colon is left alone.
- END:VCARD in lower or mixed case, with surrounding blanks, still ends the card.

The other helper files get matching shortcuts, such as skipping unescape and line-break work when there is nothing to convert. Their output has to stay the same too.